The workbook test files each rebuild the same scaffolding by hand. This comment test builds its own workbook with a "First" sheet and a "Notes" sheet, and other tests redefine an identical recording progress dialog. Move this duplicated setup into shared test helpers so tests stay short and consistent.

Today CommentTest derives from ModelTest. Its SetUp calls the base SetUp, creates a TWorkbook, adds a sheet named "First", then stores the "Notes" sheet in sheet_. The Cell helper goes through sheet_->FindCreateCell. Two other test files each carry their own copy of TRecordingDialog. I want one shared test fixture, test::SheetTest, that owns the workbook and exposes a sheet member. Then CommentTest keeps only its Cell convenience, and the recording dialog is shared as test::TRecordingDialog.

The shared fixture has to do what the local SetUp did, or the comment tests could drift. That means it still needs the base model setup and probably a non-first sheet, because the local version deliberately added "First" before "Notes". I need to confirm SheetTest does both before dropping the local code. Cell keeps passing TCellClass::Empty and false unchanged. The existing comment tests should still pass, which confirms the fixture is equivalent. The other fixture edits, such as the exporter hook and the header move, need their own check.